Several engine routines in this file switch on state flags (second script call, call from add page, call from end page) around a band being stretched or shown, then switch them back by hand. If that call leaves early by exception, the flag stays set and skews later pages. CheckSuppress also forces its flag to false instead of restoring what it was. All of these should reliably return to their prior value.

Right now CheckSuppress sets FSecondScriptCall to true, calls Stretch, and then sets it to false. AddColumn saves FCallFromAddPage through a reference, sets it, calls ShowBand and puts it back. EndColumn does the same with FCallFromEndPage around DoShow. Each restore is a plain statement after the call, so it is skipped if the call exits by exception. CheckSuppress has a second problem: it writes false rather than the earlier value, so a nested call would clear an outer true. The other engine source already has a small scope guard for these flags, but it sits in an anonymous namespace there. I'll move it into a shared header, include that header in both files and use it everywhere, rather than copy the class. The new header and the updated includes have to land together.

In EndColumn I put the guard in its own block so the flag is restored right after DoShow, before FCurX is put back, which keeps the old order. In CheckSuppress the restore now happens at function end, which is fine because nothing follows Stretch. A test should make Stretch or ShowBand throw and check that each flag is back to its earlier value. It should also check that a nested CheckSuppress leaves an outer FSecondScriptCall set.